When a decoded entry's key is already in the content index, deciding whether it is a true duplicate means checking a stored candidate byte for byte. Today that check always goes back to the candidate's stored block, even when that candidate's content was decoded moments earlier and has just been released. Repeated content within a pass therefore costs an extra read and decode per candidate. Recently decoded contents should stay in memory within a fixed budget so the common case compares directly, without letting memory grow unbounded.

Right now `Decide` builds a `ContentKey`, and on a hit in `pass->index` it walks the candidate names with `MatchCandidate`. That calls `CandidateMatches`, which probably fetches and decodes the candidate's stored data, and counts each call in `candidateComparisons`. For a carried entry, `Decide` then calls `ReleaseContent`, so the decoded bytes are gone by the time a later entry with the same key arrives.

I want a small store of recent contents, keyed by `ContentKey`. It takes a buffer on loan instead of copying it. Once the entry is finished with the buffer, the store can take ownership of it. When the budget is exceeded, the store drops its oldest entries. It frees a buffer only if it owns it; a buffer still on loan is simply forgotten. I only lend on a key's first sighting, so each remembered buffer belongs to the first name inserted for that key. `MatchCandidate` uses the remembered bytes for the first candidate visited, swapped out with `std::exchange`, and falls back to `CandidateMatches` for later ones. That relies on `VisitNames` visiting the earliest-inserted name first, which still needs a look. A carried entry whose content was lent must not release it. Wherever entries are finally released, the code has to hand the buffer over instead of freeing it, and free it itself if the handover is refused. That part still needs doing.

The edge cases are these. Lending a key that is already held fails. A single content larger than a quarter of the budget is refused. Taking ownership of a key that has already been evicted fails, which leaves freeing the buffer to the caller. The test should pin all of this down through the pool's live block count. An owned oldest content is freed on eviction, and a lent one is not. Whatever the store still owns is freed when it is destroyed.